When a program is started with files to open and one of the given paths is relative, that path yields no file address. A missing entry then goes to the program launch, which can misbehave or crash. Such paths should be skipped so the remaining files still open normally.

In LaunchApplication, each path goes through g_filename_to_uri, and the result is appended to the list unchecked. That call returns NULL for anything that is not an absolute path. We pass no error out-parameter, so the failure is silent, and a NULL entry ends up in the GList handed to the launch. The launch code expects a real URI string in every entry, so this probably crashes or passes garbage to the application.

I could try to absolutize the path first. But it is unclear which directory a relative name should be resolved against, and guessing could open the wrong file. So I only append a URI when one exists and drop the path otherwise. If every path is dropped, uris stays nullptr and the program probably starts with no files.

How the list is freed afterwards still needs a look, but skipping entries only means there is less to free. A test should launch with a mix of relative and absolute paths and check that only the absolute ones arrive as arguments, and that a list of only relative paths does not crash.